Renewal window calculation misbehaves when the window's day count is extremely large, up to the maximum int. Any window that covers a year or more should give the whole calendar year, January 1 to December 31, instead of overflowing or giving nonsense ranges.

The RenewalWindowTest cases run from short windows around a date up to a 365-day span from "2026-03-02" with a zero offset, which already expects the single range {101, 1231}. Nothing tests a span near the int limit. The window code probably adds the offsets to a day-of-year or date value in plain int arithmetic, so INT_MAX combined with a nonzero offset likely overflows before any wrap or clamp happens. That is undefined behaviour rather than a full-year result. The fix belongs in the window computation, which still needs a look.

I'd rather saturate early: once the requested span reaches a full year, return the whole-year range before adding anything. Widening to a 64-bit type would avoid the overflow, but the wrap logic would still have to handle huge spans correctly. The new test case pins this down. It uses "2026-03-02" with an offset of 5 and INT_MAX, expects {{101, 1231}}, and needs <climits> for INT_MAX.